Reading an effect's result copies more than it needs to. After the Python value becomes JSON, the attempt reader takes it by const reference, so the payload of a successful attempt, and the "original" value of an error, are deep-copied into the result. Payloads can be large and this runs for every effect call. The result should be built by taking ownership of those values, with no copy, and with identical results and error messages.

At present, read_attempt_result takes a const Json& and hands it to read_attempt. That function finds "payload" and builds AttemptOk{*p}, which copies the whole subtree, and for error results it does e.original = *o, which is another copy. The caller in the Python bridge, read_effect_result, owns a freshly converted Json that it throws away right after, so those copies buy nothing. I'll have read_attempt_result take its Json by value and pass it to read_attempt by non-const reference. Then read_attempt can move *p and *o out. I prefer this to adding an rvalue overload next to the const one, because the value parameter serves both kinds of caller: lvalue callers still get a copy, just at the call site instead. The header declaration changes to match, and read_effect_result passes std::move(*json).

Moving out of v is fine because v is not read again after either move. For "ok" we return at once. For an error, "original" is the last field read. Other callers of read_attempt_result probably need a look to confirm none of them rely on the old signature in a way that now costs an extra copy. Tests should pin down that the ok payload and the error original come through unchanged. They should also check that the "status", missing-field and unknown-variant failures still produce the "effect result is not a valid attempt result: " message.